The simulator-backed transport tests and the end-to-end session each set up the same thing by hand: start the meter simulator on a background thread (wrapper over loopback TCP, or HDLC over a pseudo-terminal), point the client's transport layers at it, and at the end disconnect and join the thread. The copies have already drifted apart in timeouts and HDLC settings, and the tests clean up only when they run to the end. I want one shared way to bring the simulated link up and tear it down, so both places stay in step and cleanup happens even when a test fails partway.

Today the fixture owns an atomic stop flag and a server thread. WrapperOverLoopbackTcp creates a TSimListener on port 0, runs an accept loop that calls ServeWrapper, then configures LowerLayers().TCPClient and WRAPPERLayers() and takes MidLayerWRAPPER(). HdlcOverPseudoTerminal opens a pseudo-terminal, runs ServeHdlc with server address 1/17, and configures Serial(1), HDLC(1) and MidLayerHDLC(). Each test ends by calling mid.Disconnect() and LowerLayers().DisconnectAllChannels(), and TearDown sets the stop flag and joins. The e2e session has almost the same code for both profiles, differing in 3000 ms timeouts against 2000 here, a traffic log, a client address taken from the session, and a configurable HDLC information length.

Because disconnecting sits at the bottom of each test body, an ASSERT that fails early skips it. The client channel stays open while TearDown joins the server thread, and the next test starts on global layer state that was never reset. The duplication matters too, since any fix to the stack setup has to be made twice.

I am putting the whole setup in one small header-only class shared by both places. It owns the stop flag and the thread, has one start function per profile returning the TMidLayerAbstract to use, and has a Stop() that disconnects the mid layer, drops every channel, and only then sets the flag and joins. That is the same order the e2e session uses now. I could instead keep the thread in this fixture and add a helper function, but the e2e session would still carry its own copy. The shared start functions take the traffic log and, for HDLC, the client address and information length, so the e2e session keeps passing TrafficLog(), client.Address and HdlcInfoLength, and these tests pass nothing extra.

Some details change for these tests. They now get the 3000 ms timeouts, which are harmless. The HDLC path now sets MaxInfoLength and InformationFieldLength to the default of 128 on both sides, where this fixture never set them. Converse relies on a clock read needing blocks over a small PDU, so I need to check that the blocking still comes from the association settings and that 128 changes nothing there.

Stop() has to be safe to call twice, because TearDown calls it and the destructor calls it again. After the first call Mid is null, the thread is no longer joinable, and DisconnectAllChannels simply runs again. The server lambda captures the association by reference. In both users the stack member is declared after assoc, so it is destroyed first and joins before the association goes away.

In this file the include switches to the new header, the stop flag and thread become a single stack member, TearDown just calls stack.Stop(), and the trailing disconnect calls leave both test bodies. The e2e session swaps its two branches for one conditional call and its shutdown for stack.Stop(). As for tests, both existing ones should still pass unchanged, including the wrong-password AARE with result 1 and diagnostic 13. Running them back to back, or after a forced early failure, should show that a test leaving early no longer breaks the one after it.